Both command-line tools work out the output file name, the variable name and the attribute name from -n or from the input path, but each does it with its own copy of the logic. That copy can drift. Both tools should follow one naming rule, so the same arguments always give the same names.

Today this parser checks each non-empty -n with `remove_dir` and keeps the last one in `name_arg`, with its last component in `name_var`. After the options are read it calls `finish_names` in one of two ways. With -n, the stem is the whole argument and the variable is the last component. Without it, the stem comes from `stem_from_input` on the input path and serves as both. The other tool repeats the same decision with a `named` flag, then copies fields out of a temporary `OutputNames`. I want one shared routine that takes the input path and the optional -n argument and fills the names. Both parsers call it.

The parser still calls `remove_dir` per -n, because that is where a bad name returns `Request::bad_name`. The component it writes becomes scratch, since the shared routine derives it again from `name_arg`, so it needs no zeroing. The other tool's `ImageJob` has to become an `OutputNames` so that it can be filled directly. `cl.job` here probably already is one, because it went to `finish_names` before.

Tests should pin down four cases:
- -n with a directory: the stem is the full argument and the variable is its last component.
- No -n: the stem comes from the input path and is used for both.
- An empty -n: the names fall back to the input path.
- Two -n options: the last one wins.